The server and socket tests each carry their own copies of test helpers: a scoped raw socket, a stack-usage guard and a wait-until helper. These duplicates drift apart and make tests harder to share. The listener-limits test should use the common loopback socket and wait helper from the shared test support, with unchanged behaviour.

Today the listener-limits test pulls WaitUntil from ServerTestSupport. For its descriptor-exhaustion case it default-constructs an array of three TSocket objects, a type from the net tests' support header that opens a stream socket in its constructor. The net support header is being reduced to aliases for the shared vtltest TStackUse and TLoopbackSocket, so TSocket and its Get() go away. This test has to follow. The shared socket is made with TLoopbackSocket::Create() and read through Handle(). The other net tests use it the same way. So I build the array from three explicit Create() calls and connect each one through client.Handle(). WaitUntil now comes from vtltest.

One detail matters. The sockets have to be created before TNoFreeDescriptors lowers the limit, because after that nothing can be opened. Brace-initialising the array keeps the creation in the same place it was, ahead of that block. I should also check that ServerTestSupport's own WaitUntil is either removed or left unused, and that every other test that includes it still builds. The test's existing assertions already pin down the behaviour: the listener idles, keeps serving and recovers once descriptors are free again.